The recorded model says what nodes, elements, fixities, equalDOF and rigid-link constraints exist, but it does not say where each one came from in the script. When a model is built across sourced files, procedures, loops and evals, a user looking at a node or element cannot tell which file and line created it. We want the model's JSON output to carry, for every recorded item, the file and the line of the command that made it. Consumers can then jump from an item back to its script. The JSON test should check that these locations survive the round trip.

The JSON test keeps a fixed list of field names, `fieldNames`, and `valuesRoundTrip` checks selected values after a record goes to JSON. The record now gains source-location data: a `sourceFiles` list of absolute paths, and for nodes, elements, fixes, equalDOF and rigid links a pair of parallel lists, `*SourceFiles` and `*SourceLines`. The `*SourceFiles` entries are indices into `sourceFiles`, and the `*SourceLines` entries are 1-based lines. The writer emits `sourceFiles` right after `ndm`, and each group's location keys right after that group's existing fields. So the test's name list has to grow in the same positions, or the field-set check probably fails.

I keep the files as indices into one shared path list and don't repeat the path on every item, because the record header works that way. It also keeps the output compact when thousands of nodes come from one file. The header documents the unknown cases: -1 means no file and 0 means unknown line. This test doesn't exercise those. The new inspection test covers procedures, evals and sourced files.

For the round trip, the model script seems to be written as `model.tcl`, with commands on consecutive lines: three nodes on lines 2 to 4, the element on 5, the fix on 6, equalDOF on 7 and the rigid link on 8. I assert that `sourceFiles` has exactly one entry and that it ends with "/model.tcl". I don't compare the full path, since it depends on the temp directory. Node files should all be index 0, and node lines should be 2, 3, 4. I also check the element, fix, equalDOF and rigid-link lines, plus the rigid-link file index.

One detail: a `QJsonArray({0})` initializer with a lone integer zero can be ambiguous. It might resolve to a null-pointer-like overload and not to a one-element array. So I wrap it explicitly as `QJsonValue(0)`. The three-element node case has no such problem.